The export module's public interface is built around convenience functions that each return a fresh string: a formatted number, text value, attribute value or whole point line, plus a token check. The real export path never uses them. It appends into one line buffer through internal functions that tests cannot reach, so the tests exercise wrappers rather than the code that writes files. I want the header to expose the append-into-buffer writers and the per-definition field-kind step that export actually uses. The string-returning helpers should leave the module's public surface. Output must stay byte-for-byte the same.

Today the writers AppendExportNumber, AppendExportText and AppendAttributeValue sit in an anonymous namespace. Public wrappers call them: FormatExportNumber, FormatExportText and FormatAttributeValue, each building a local string and returning it. FieldKinds and AppendPointLine are also internal, and FormatPointLine wraps them by computing FieldKinds for one point and appending into a new string. IsExportToken is a public one-liner over ClassifyExportToken. BuildExportLines goes through the append path with the kinds worked out once per definition. So the public API describes a per-call, allocate-a-string path that the export itself never takes.

My fix is to reverse what is exported. I'll make the append writers, FieldKinds and AppendPointLine visible and declare them in the header. The comment about `source` being the text `x` was read from goes with AppendExportNumber, and the "worked out once for all of a file's points" comment moves to the FieldKinds declaration. The Format* wrappers and IsExportToken leave the header and this file. The test file is the place that still wants string results, so it can define those small helpers locally on top of the public append functions. That way the assertions run through the same code BuildExportLines uses.

I could keep both sets public. But that leaves two surfaces to maintain, and the wrappers would stay a tempting path that quietly recomputes FieldKinds for every point. I also considered exposing only AppendPointLine and keeping the value writers hidden. That would leave the value-writer tests with nothing real to call.

For the namespaces, the anonymous namespace that held the writers goes away. The one around AppendKnownToken stays, and I'll close it right after AppendKnownToken. FieldKinds and AppendPointLine then sit outside it, next to BuildExportLines. AppendKnownToken remains internal, since nothing outside needs it.

While I'm in AppendPointLine, I'll tidy a duplicated branch. Two places choose between a number and text: a matched attribute's value and a field's literal. Both test field.Numeric and then call either AppendExportNumber with NumberOrZero(text), an empty source, pad and context.decimal_separator, or AppendExportText with comma and pad. I'll fold that into one local lambda that both sites call, with the same arguments as now. The edge cases stay put. Every matching attribute is still appended, because the loop doesn't break on a match. A literal is written only when nothing matched. An empty literal still gives a single space when comma separated, and otherwise FieldWidth(field.Width) spaces. The NEWLINE and known-token handling ahead of this is untouched.

Other callers of the removed names need a look across the project. Tests of the value writers, of the point line and of IsExportToken should keep passing unchanged, once they use local helpers built on the new declarations. That gives evidence the output is identical. One case is worth pinning down: a point line with both a matched numeric attribute and a numeric literal field, in comma-separated and fixed-width modes, with a non-period decimal separator. That checks the merged lambda still passes context.decimal_separator and pad through correctly.